The emulated Outlook object model has no way to make its calls fail on demand. Namespace lookups such as fetching the default folder, or getting an item or folder by ID, always behave normally. This makes it impossible to exercise VBA code's error-handling paths against realistic Outlook failures. We want these entry points, along with the related Outlook calls, to fail when a test asks them to.

Today NameSpace::GetDefaultFolder raises only when the default store has no folder of the requested type. GetItemFromID and GetFolderFromID call NotFound only when the namespace is unavailable, when the lookup misses, or, for folders, when the entry ID is empty. A script running against this emulation therefore never sees a transient Outlook error at these points. Its On Error handling can't be tested. The project already has a fault-injection facility, Faults.h under platform/vb. So I'll put a TV_FAULT_POINT(Outlook) at the top of each of these methods rather than invent per-method flags or special states in unavailable_. Putting the point first means an injected fault fires before any state check or lookup, and it fires whether or not the ID is valid.

This is part of a wider pass. Explorer::Selection, Application::CreateItem, the Item methods (save, move, copy, reply, body and subject setters), Items, Folders, Recipients, UserProperties and Attachments all get the same point and the same include. Since CreateItem calls GetDefaultFolder, a fault there could come from either point. A test should arm the Outlook fault category and confirm that each of these three calls raises. It should also confirm that with faults off, the existing not-found and missing-folder messages are unchanged.